The count of a part's equivalents in stock is only reachable from inside the add-to-basket dialog's own code. Other parts of the client, and tests, need to start that same background count for a given part and dialog, with the same behaviour, without duplicating it.

Today CountEquivalentsInStock sits in an anonymous namespace in this file. It takes the basket context, the stock number and a shared pointer to a Tstokayarinti pointer. It works on a fresh copy of context.sbilgi. When the count is done, it calls SetEquivalentsInStock on the dialog only if *alive still points to one. A server without equivalents, or a failure, counts none. Because the function has internal linkage, nothing outside this file can use it.

A second copy elsewhere would let the two drift apart, for example in how a missing or failing server counts. So I'll give the function external linkage by dropping the anonymous namespace, and declare it in the header next to AddToBasketWindow. The explanatory comment moves to that declaration and now says the dialog hears the count while `alive` still points to it. Any new caller then carries the duty of clearing *alive when its dialog goes away. Callers probably need a look for that. A test should pin that a cleared `alive` gets no SetEquivalentsInStock call, and that a failed or unsupported lookup yields zero.